The in-memory app shell records the code passed to exit() and exposes it through an exit_code() accessor. The shell has no event loop for exit to end, so this state does nothing. Exit should be a plain no-op, and the unused accessor and its storage should go.

Right now MemoryApp::exit stores its argument into an atomic exit_code_ that starts at -1. exit_code() reads it back and returns nullopt when the value is negative. The in-memory shell runs no event loop, so recording an exit code simulates a behaviour that does not exist. It also adds a public accessor that I believe nothing relies on. I still need to check callers and tests before I remove it. Keeping exit() as a no-op that takes an unnamed int keeps the platform interface satisfied. A comment at that spot says why it does nothing.

In the header I drop the exit_code() declaration and the exit_code_ member. hide() and hide_count() stay untouched. Any test that asserted on exit_code() has to be deleted or rewritten. The remaining check is that calling exit() on a MemoryApp returns without side effects and leaves the shell usable, for example so that show and hide still work.